The Qt settings window's Updates section cannot show or drive a build that updates itself. It always behaves as if no update controller exists, so the "Check automatically" switch and the "Check for Updates…" button cannot be exercised, not even in tests. The section should reflect the real update controller's state when the build is configured for updates, and hand the switch and button to it. A refused change to the switch should spring back to its old value. The QML test world should be able to present such a build through a fake update framework, so this behaviour is covered.

Right now SetupBridge::update always passes std::nullopt as the update controller state into ui::updatesSettings, with a comment saying no update controller exists in this build. The Updates section therefore only ever renders the "doesn't update itself" form, and nothing connects the switch or the button to anything. For the Qt front end to reach parity, the bridge needs to learn about an update controller and ask it for state on every refresh.

I don't want the bridge to depend on AppUpdateController directly, so I'm adding a small port, ui::UpdateSettingsControlling, with updateState, setAutomaticallyChecks and checkForUpdates. AppUpdateSettings adapts the real controller to it. It returns nullopt when the controller isn't configured, and it catches Failure from setAutomaticallyChecks, so an unstored choice leaves the state unchanged and the switch shows the old value again. SetupBridge holds a non-owning pointer that defaults to null, which keeps today's behaviour. It re-renders on setUpdateSettings and exposes setAutomaticallyChecks and checkForUpdates as Q_INVOKABLEs. Both of those call update() afterwards, so a refused toggle still refreshes the view. updatesChanged lets the owner poke the bridge when the controller's state moves.

In the QML test harness, SetupWorld gains offerUpdates. It builds an AppUpdateController from testing::updatableBuild(), an InMemoryPreferences, the session's loop and a FakeSoftwareUpdates, and wires the controller's change handler to setup_->updatesChanged() and the world's changed signal. It starts the controller with an isBusy predicate, then wraps it in AppUpdateSettings and hands that to the bridge. Lifetime matters: the bridge keeps a raw pointer to settings that the world owns. The destructor therefore clears it with setUpdateSettings(nullptr) before the members go away. Member order also puts the preferences and framework before the controller, so the controller is destroyed first. updateChecks and updaterChecksAutomatically read the fake's updater and guard against it being absent before offerUpdates. setUpdaterCanCheck lets a test simulate a check already running.

Tests should pin down a few things. Before offerUpdates, the section still shows the non-updating build. After it, the switch mirrors the framework's automaticallyChecks, and toggling it reaches the fake. The button increments updateChecks. Clearing the updater's can-check flag disables the button, and setting it again re-enables it.